When the game is left running for a long time, for example a day on the title screen, the shader time values fed to materials and post passes keep growing. Float precision then makes their per-draw step drift or stall. Animated effects should keep advancing smoothly at their normal rate however long the game runs.

Right now RenderCompBase::Prepare does drawTime += kDrawTimeStep on every draw. InstancedRenderable's two Draw overloads do the same, and Renderer does time += kTimeStep per camera. These are plain float accumulators that never reset. As the value grows, the spacing between representable floats grows too. Eventually adding a small step is rounded, so it either jumps unevenly or adds nothing, and shader animation stutters or freezes. Switching to double would only postpone this, and the uniform is a float in the shader anyway.

I want one shared helper that advances a clock by its step and wraps it back down once it gets large. The wrap has to happen on whole turns so that sin of the clock, including at integer multiples, carries on continuously across the jump. All five accumulation sites should call it, each still passing its own step. The test runs a day's worth of draws at sixty per second. It checks that each non-wrapping step stays within 2% of kDrawTimeStep, that across each wrap sin at several frequencies matches the unwrapped value, and that more than ten wraps happen.